Text entities currently carry their own hand-written restore-on-exit class just to force a continuous line type while glyph strokes draw. The same save-and-put-back pattern is repeated in the reference and point drawing code. Each copy is a dozen lines of boilerplate that can drift. Text drawing should keep exactly its current behaviour, with the temporary line-type switch expressed through the project's shared scoped-change facility instead of a private class.

Right now TextEntity::DrawShape builds a ContinuousTextLineType object. It saves rc.lineType, swaps in ContinuousLineType() unless the current type is SelectedLineType(), and puts the saved pointer back in its destructor. That is just a scoped assignment with a computed value. The header platform/scoped_change.h provides ScopedChange, which restores a variable when the scope ends and optionally sets a new value. So I can drop the class and write one ScopedChange on rc.lineType. The new value is a conditional: keep rc.lineType when it is the highlight pattern, otherwise use the continuous type. I keep the explanatory comment next to it. Writing "the same value" for the selected case gives the same result as the old guard's no-assignment path.

The reference code (PropertiesGuard, ParentInsertGuard, SelectedFlagGuard) moves to ScopedChange in the same sweep. The point entity moves to a RenderStateGuard. A test should pin down two things: text still draws continuous under a dashed type but keeps the selection pattern when selected, and rc.lineType is back to its earlier value once the draw returns.